When the last tile a frame was waiting for arrives, the view still waits for the next redraw timer tick before it draws the finished frame. Remote frames therefore show up late, and the benchmarks have to poll for them. The completed frame should be drawn as soon as its last tile is in.

Today a tile that arrives only calls MarkDirty, which sets the dirty flag. Nothing is drawn until ViewWindow's redraw timer fires and finds NeedsRedraw true, so every complete frame can be held back by up to one timer period. The benchmark gets around this by polling every millisecond. The tiled document can hear OnFrameTilesArrived, so I can pass that on to the host. DocumentHost gets a default FrameTilesArrived that just marks the view dirty. MapView overrides it: it marks itself dirty, then posts a single redraw check to the window queue. I use the queue rather than drawing on the transport thread because the check takes the control's lock.

The redraw check is a callback that ViewWindow sets up, and it shares RedrawIfDirty with the timer. It must be set before a document opens, since transport threads read it. An atomic flag merges a burst of arrivals into one posted task. The posted task checks the alive_ weak pointer, because it may run after the view is gone. The test should freeze the clock, so no timer can fire, and check over both the direct road and the firewalled HTTP road that pending tiles still reach zero.